Several test files have drifted from the project's formatter style. Some QTest::newRow data rows, if/else bodies and long one-line member functions are laid out by hand and exceed or ignore the column limit. As a result, running the formatter produces unrelated churn. The test sources should match the formatter's output exactly so that later changes show only real edits. No test should change what it checks.

In this file, the data functions for the port-list labels and the port-text parsing lay out their QTest::newRow rows by hand. The "usb", "built-in" and "no number" rows put several empty or short string literals on one line. The "by-id link" row breaks after a value instead of after the row name. The formatter disagrees with both layouts. It splits a row so that each new string literal operand after an empty or short string starts its own "<<" line. When the "by-id link" row does not fit on the line with newRow, the formatter wraps the whole operand chain onto a single indented continuation line. I will reformat this file to match that exactly. The same applies to the other test files: long newRow rows get wrapped, single-line if/else bodies are broken up, and over-long inline member functions and for headers are split.

This is a pure layout change. Every column value, row name and column order stays the same, so the data-driven tests keep feeding identical rows to portListLabels and the parser test. I will not rename or regroup anything, because hand-tuning further would only make the next formatter run undo it. The check is that the formatter reports no changes afterward and that the test suite passes unchanged.